Starting GTivona a second time from the same folder while it is still running is harmful: the second copy empties the working folder under the first one. A second start should instead tell the user that the program is already running from this folder, and then end without touching anything.

Right now main creates the close listener that bears ProgramTitle and then goes straight into building TForm1 and the dialogs. Nothing stops a second GTivona on the same folder from doing its start-up work, and that work clears the working folder the first copy is using. I want the running GTivona to hold an exclusive lock on ProgramFolder() for its whole run. TLock suits this well. It makes one try without waiting, it is held for the lifetime of the object, and a started program does not inherit it. The updater can then use the same lock, probably through gtivonaRunning, to tell whether GTivona has ended. That is better than looking for processes. It also avoids a pid file, which could be left behind after a crash.

I create the lock after the listener. If InUse() reports true, I show a message that has only an OK button and return 0. That keeps a close request able to end this copy. Where no lock can be had at all, InUse() is false and the program starts as before. A process test should start one copy and then a second copy on the same folder. It should check that the second copy shows the message, ends cleanly through a close request with exit code 0, and leaves the first copy's files alone.